On a new institution sheet, a free text typed into the head's position box (one that matches no entry) makes the first Tab stay in the box, which is fine. The trouble is that the position list opens again and lies over the next field. After that, the following keys go to the list and the phone and name boxes do not get what is typed. The wanted behaviour: the refused Tab leaves the list closed, the second Tab moves on, and every later text lands in its own box.

The position box accepts free text but refuses the first leave, so the user gets one chance to notice the text matches nothing. The list was open when the focus arrived by Tab from the institution's name box. After the refused leave, something probably treats the box as freshly entered and opens its popup again, even though the focus never left. Once the view is visible it eats Tab and typing, so the phone text and the head's name go astray. The fix belongs where the box decides to open its list on entry: that should happen only on a real focus arrival, not on a leave that is turned back. The first-leave refusal itself should stay as it is. Suppressing the popup in general is wrong, because the earlier tests still want the list to open when Tab reaches the position box.

I am adding a real-display test alongside the offscreen one. It types "Dunamenti", presses Return, and Tabs into the position box. It waits for the list, types "dek", and presses Tab. Then, after a short wait, it checks that the box still has the focus and the view is hidden. The second Tab must reach the phone box. "0612345" and "Nagy Ferenc" must end up in the phone and name boxes, and the position must still read "dek". The short wait matters, because a popup that reopens through a queued event would otherwise slip past the check.